Threads that render chat templates and run stream providers start as default threads. Each one reserves 8 MiB of address space, far more than it uses, and under an address-space limit every reservation counts in full. These threads should get a much smaller stack that is still ample. When such a thread cannot be started, the caller should get a clear error it can handle.

Today this header offers only run_on_own_stack and measure_stack_use. Both run a function on a mapped stack within the calling thread. There is no way to start a real thread with a chosen stack size. So stream providers run on a plain std::thread and reserve the default 8 MiB. I want a joinable thread class and a detached variant, both built on pthread_attr_setstacksize. The size is rounded up to whole pages and is never below PTHREAD_STACK_MIN. The C library still maps the stack with its guard page, so I keep that protection without mapping anything myself. A failed pthread_create has to throw std::system_error, and the owned function must be deleted before it does, so nothing leaks. The destructor joins if nobody called join, and join runs at most once.

Callers need updating. The stream runner should start its thread before any of the reply is sent. Then a missing thread becomes an error reply rather than a stream cut off after "200". The probe should render on a thread with the same stack size as the serving threads and map a failed start to exit_out_of_memory. Tests should pin down that the function runs, that join works once and again from the destructor, and that a tiny requested size still works.